The Word paper screen uses bare numeric control ids, like 1222, 1246 and 1248 for its buttons, and a file-local list of ids for its fields. Other code, tests especially, has to copy those numbers by hand, which makes them hard to read and easy to get wrong. The screen's controls should be referable by meaningful names from anywhere, with the same behaviour as today.

Right now CWordPaper keeps the ids of its three input fields (1238, 1243, 1236) as constants in an anonymous namespace, so nothing outside the .cpp can use them. The Clear, Generate and Quit buttons are wired up with raw numbers. Its test has to repeat every number, in fill(), in click() and in the loop that checks the fields are empty. I want one public source of truth, so I'm adding an Ids enum inside the class in the header. It names the fields and buttons of dialog 125 with the same values as before. Other screens such as CCreateExam and CVornDlg are getting the same treatment, so this keeps them consistent. An unscoped enum with int as the base type converts to int on its own, so onClick, setText, text and control need no changes.

The anonymous namespace becomes empty. I'll leave it in place for now. The constructor, generate() and the focus call should use the new names. The test should switch to CWordPaper::ExamName and the other names. Its local click helper goes away, probably because a shared fixture helper replaces it, but that still needs a look. The tests should still confirm that Clear empties all three fields and that Generate refuses empty input, which shows the values did not change.